Reviewing the membership screens means starting the app and clicking through to each one by hand. The "my members" entry form, its grid and the member labels window need to be captured as images by the test suite when screenshots are requested, and the run must be skipped otherwise. That gives reviewers a quick look at layout changes without slowing ordinary test runs.

The my-members test file drives TMyMemForm through scripted dialogs and checks status text such as the record counter. Nothing in it renders a window to a file, so a visual review still means launching the app. I am adding a Screenshots test that reads VELMORA_SHOTS and calls GTEST_SKIP when it is empty, so normal runs are unaffected. It follows the same pattern I am using in the mail window test. It seeds one member with a city and notes so the form shows real data. Then it shows the entry form and the grid, grabs each, saves them into that directory, and asserts that each save succeeded.

The member labels window needs its own file include. It also needs at least one member marked for printing, so I edit the first Members record and set prt_label before opening TLabelsForm2. Closing that window asks whether to clear the check-marks. I script that prompt with "No" and call reject inside a scope, so the window is destroyed before the test ends and the scripted-dialog expectation can be checked.